The glacier model accepts any count of elevation bands in the control file. Because the yearly glacier update handles band m of B bands B − m times, a run with 100000 bands stalls on the evaluation day, and one with 2147483647 tries to allocate about 223 GB. The band count and the extra weight factor of band 0 should each be capped at 1000. A run that exceeds either cap should stop with exit code 80 and a message that names the parameter and its limit and, for the band count, says why and gives the value. Runs at exactly 1000 must still work.

Today the snow/glacier set-up reads numElevBands and extraWeightFactorBand0 from the line that, in the test control file, reads "28.5 1.36 2 0". As far as I can tell neither value has an upper limit. The cost of the yearly update grows with the square of the band count, since band m of B bands is treated B − m times. Large values therefore do no harm until the first evaluation day, and then either stall the run or ask for an impossible amount of memory. For a user this looks like a hang or an out-of-memory crash, not a mistake in the input.

I considered making the update linear, or checking memory before allocating. A fixed bound of 1000 is simpler and easier to explain. It is far above any sensible number of elevation bands, and a clear refusal at read time lets the user fix the control file. The same bound goes on extraWeightFactorBand0, because it is read from the same line and a large weight probably has a similar effect. The refusal uses code 80 and the wording "numElevBands must be at most 1000". For the band count it adds the reason, "(the yearly glacier update treats each band as often as there are bands)", and then "Here: " with the value. For the weight the message is "extraWeightFactorBand0 must be at most 1000".

The edge cases are the values at and just past the limits. At exactly 1000 bands with weight 1000, the two test years have to run through both yearly evaluations. The existing message "glaciers changed, updating glaicerlist now..." shows that they did, and I match its spelling as it stands. 2147483647 is the largest int. The check has to come before any allocation sized by the band count, and the reading of the value must not overflow before it is compared. For that case I only require the prefix of the message, so the test does not depend on how the value is printed. A weight of 1001 with 2 bands covers the other limit on its own.

The test runs four full set-ups, each with its own temporary folder and freshly written station files. WriteStations currently writes a third file, night.txt, from a second temperature series 6 degrees colder than the valley. Before I drop it I want to confirm that glacier.ctl and the other glacier tests do not read night.txt; I expect they do not. If so, the helper writes only precipitation and daily mean temperature. The temperature row keeps its offsets of −4.0 for the Alp and −3.5 for the Ridge against the valley, and the loop over two series goes away. The header comment drops its mention of a cold night.

Besides the check itself, I need to see where the band count drives allocations in the glacier module. The check must sit on the path used when the control file is read, so that it fires before the first day rather than on the evaluation day. The messages should also reach the output that RunVelmo captures, since the test reads them from out.txt.

The test should fix the exit code for each case, 0 at the bound and 80 beyond it, and a substring of the output. It should also show, in every case, which control line was used, so that a failure points to the right case.